The shell tests still script and inspect the examination through the old loose globals in `state`: each list has a separate count variable beside it, `ConclMode` and `DeepPassCount` stand alone, and sign and pathology lines go in through `deep::` helpers. The examination is becoming a single object where a list's size is its count, so these tests no longer describe the real model. They should set and check examination data the way the program now holds it. They must keep covering start values, exactly what a new patient resets or keeps, and the header/signature conclusion mode.

Today `fillState` writes every examination global with a recognisable value. For each list it also writes a matching count: `RightEyeSigns` with `RightEyeSignCount`, `ExpressLines` with `ExpressLineCount`, and so on. `newPatientResetsExactlyTheCounts` then checks that the new-patient action sets some counts to zero while the lists behind them stay untouched. For example, it asserts `RightEyeSigns` still equals {"r"} and `ExpressLines` still holds both entries after their counts drop to 0. `startValues` and the header/signature tests read `state::ConclMode` and `state::DeepPassCount` directly. Sign and pathology lines are seeded through `deep::setSignLines` and `deep::setPathologyLines`.

That model is going away. The examination moves behind `state::examination()`, which exposes accessors such as `conclMode()`, `deepPassCount()`, `rightEyeSigns()` and `pathologyLines()`. It also exposes `signDocument()` and `pathologyDocument()`, and these replace the `deep::` setters for seeding lines. A list's length is its count, so there is no longer a hidden tail of stale elements past a count. This file still names the removed globals, so it has to follow.

For scripting I want a test-support helper, `ExaminationScript` in `support/examscript.h`, with fields named like the old globals (`DeepPassCount`, `RightEyeSigns`, `ConclMode`, …). It lets `fillState` and the assertions stay nearly line-for-line readable. I could call the examination's setters one by one, but scripting a whole arbitrary state, including the old-sign lists and caret positions, would then need many setters the program itself has no reason to offer. The helper has to act as a live view onto `state::examination()`, not a snapshot. `fillState` writes through one instance and the test reads through another. `startValues` writes `DeepPassCount = 5` before `makeMainWindow()` and expects to read 0 afterwards through the same object. `CardIndexDirty` and `CardTakenOut` are not part of the examination, so they stay as `state::` globals.

The semantic edge is in the new-patient test. "Count set to 0, list kept" cannot happen any more: zeroing a count now means emptying the list. So the reset checks become sizes. `ExpressLines`, `VelkhoverLines`, `KrivenkoLines`, `RightEyeSigns` and `LeftEyeSigns` must all have size 0, while `ConclMode` and `DeepPassCount` are 0. I drop the assertions that `RightEyeSigns` and `ExpressLines` survive, because that behaviour no longer exists. The lists whose counts used to be kept are now asserted by content: `RightEyeSignsOld` {"ro"}, `LeftEyeSignsOld` {"lo"}, pathology, unique pathology, findings, consults and `SignCodes`. The caret, guide and head/tail values, the card flags and the patient's name in `FNameEdit` are still checked unchanged. The draft, sign and pathology boxes must still be empty, and the conclusion window must still be visible. I also hold `state::windows()` in a local reference to keep those lines short.

Since counts vanish, `fillState` simply stops writing them. It keeps the same values otherwise, so the "kept" expectations still line up one-to-one with what was filled. `startValues` keeps its point: `DeepPassCount` and the two card flags return to 0 on startup, and `ConclMode` stays at 2 because it is not among the start values.

The header/signature tests only change how they read the mode: signature then gives 2, header gives 1, and the missing-file messages stay identical. Other test files (deep, findings, the full-examination script) are moving the same way, and the helper header has to exist for the findings test and the full-examination script too. The new-patient test is the one that pins the contract down. It must check which parts of the examination a new patient empties and which survive, now expressed as list contents rather than counters.